The D3D and GPU built-ins read their arguments through helpers that are split up in an awkward way. Shared code sits in a header named only for array arguments, while the matrix built-ins keep a private float-argument reader ("an argument the caller did not pass reads as 0") that the other D3D files cannot use. I want one shared argument header that every D3D built-in file includes and that holds these helpers. Several files, including the gpu_set_* setters, also run past the project's line width and should be wrapped to fit. No script-visible behaviour or message text should change.

This file holds the gpu_set_* setters. Each one sets its result to -1 and then writes render or sampler values into g_GPUState. SetterValues takes either exactly `count` arguments or a single array whose first row holds exactly `count` values (at least `count` when `atLeast` is set). Otherwise it reports the count or array message and returns null. The sampler setters are driven by the kSamplerSetters table, which pairs each SamplerValue kind with one or two sampler keys and two messages. The file includes the array-argument header for its array helpers.

The need comes from the matrix built-ins. They carry their own FloatArg, which returns ZOGetFloat for a passed argument and 0 otherwise, and the other D3D files have nothing like it to share. Copying it into each file that wants it would spread duplicates. The better home is the shared header these files already include. Once that header holds more than array helpers, its name is misleading, so I am renaming it to a D3D-argument header. The float reader moves into it under a D3D-prefixed name and replaces every FloatArg call in the matrix file. A simple include would do for the setters here, but the name should describe the whole set of helpers. I am not keeping the old header as a forwarding shim, because that would leave two names for one thing.

The rest of this file's change is formatting. The SetterValues signature, the calls to it from F_SetFog, F_SetBlendModeExt and F_SetColourWriteEnable, the kSamplerSetters entries, and the anisotropy debug-console line all exceed the line width and get wrapped. Each sampler entry splits into kind, key pair and messages on separate lines, and the trailing comments on the SamplerSetter fields are aligned. None of this should change behaviour. I need to be careful that no string literal is split or altered while wrapping. Scripts and any log-matching tests may depend on texts such as "gpu_set_fog() - invalid array (must be 4 values)" and "gpu_set_tex_max_aniso() - value must be between 1 and 16". The order of the table entries must also stay the same, because SamplerSetterIndex indexes the table by position, from kFilter through kMipEnable.

Other files move in step. The GPU getter file and the matrix file switch to the new include, and the GPU state file gets the same wrapping, including the kGPUSamplerKeys table. I need to search the whole project for any remaining include of the old header name, since one missed include breaks the build. The helper's meaning must carry over exactly as well: an argument index at or past argc reads as 0.0f. The matrix builders for look-at, ortho and the perspective variants rely on that for short calls.

There are no runtime edge cases unique to this file, because the logic is untouched. SetterValues still returns `args` when argc equals the count, still reports the count message when argc is not 1, and anisotropy still accepts only 1 through 16. The risk is a wrapping slip, such as a swapped argument or a lost `atLeast` flag. F_SetBlendModeExt passes true and the fog and colour-write calls pass false, and those flags must survive.

A test should pin current behaviour. Each setter returns -1. A wrong argument count reports and leaves the state unchanged. The single-array form is accepted for fog, blend-mode-ext and colour-write. Out-of-range anisotropy is rejected with its message. For the shared helper, a matrix built with missing trailing arguments should match one built with explicit zeros. A build check should confirm that no file still refers to the old header.